The generate command of dulvane-admin always prints its messages in English. That covers its usage line, its complaints about bad arguments (a flag without a number, --all-to without a name, --unread above COUNT) and its closing summary of the data file it made. The rest of the admin command is moving to speak Japanese under a Japanese locale, so generate should do the same. Under a Japanese locale it should print all of these texts in Japanese, and elsewhere it should keep the English. Without this, an office working in Japanese gets a mix of the two languages.

Today generateCommand writes fixed English strings to err and out. One example is the lambda that reads a numeric flag and reports "needs a number of 0 or more". Others are the --all-to check, the usage line, the --unread-over-COUNT check and the summary. The summary is assembled from several literal pieces with values streamed in between. Since none of these texts go through a translator, a Japanese catalogue has nothing to match them against.

I'll pass each text through QCoreApplication::translate using the "admin" context. That is the same context the header's Text struct declares through Q_DECLARE_TR_FUNCTIONS, so lupdate files these texts under the same entries as the rest of the command. Text::tr would also work. Calling translate directly keeps this file needing only the QCoreApplication include, and it reads plainly inside the numeric-flag lambda. I'll leave the "dulvane-admin: " prefix and the trailing newline outside the translated text. The program name shouldn't be translated, and translators shouldn't have to reproduce the line ending.

The summary needs more care. Sentence fragments glued around values can't be reordered in Japanese, so I'll write it as a single sentence with %1 to %5 placeholders and fill them with chained arg calls. The elapsed time stays preformatted with QString::number to one decimal, so the translation can't change how it looks. The flag message works the same way, with the flag name as %1. While I'm rewording the summary I'll make it "made the data file …". Flag names and COUNT, PATH and NAME in the usage line stay inside the translatable text. A translator should keep them as they are, which probably deserves a note in the .ts file.

Elsewhere, translations/dulvane-admin_ja.ts needs entries for these new source strings, and how the admin program installs its translator still needs a look. A test should run generate with bad arguments and check that the exit codes are unchanged (2 for a bad call), since only the wording moves. It should also check that under the C locale the English output still reads sensibly, including the filled summary and the flag name in the number message.